The picture, palette and file tests reach straight into the editor's raw state and call the old click handlers, so they break whenever internals move. They should drive the editor only through its public operations and the command layer, the same way the UI does. The tests also need to pin down the behaviour now wanted. A palette load writes colours by position, leaves the index map and pixels alone, and undoes as a single step. A new picture load starts a fresh history. Failed or cancelled operations keep the undo history. With no picture loaded, "Save Pic..." writes nothing.

Today these tests take `r.s()` and read or write fields directly: `IndexMap`, `Pal`, `LastSrc`/`LastDst`, `PcxHead`, `Histo` and the `ui` block. They fire handlers such as `CommandLoadPal_Click`, `ButtonSave_Click` and `ShowUsage`. They also compare whole states with `ExpectSameState`. That ties every assertion to one layout of `EditorState`. With the editor now exposing `Board()`, `Pixels()`, `LoadedPixels()`, `Select`, `Drop`, `Undo`, `CanUndo` and `controls()`, and with dialogs handled by `EditorCommands`, I want the tests to go through those alone. The rig in the fakes header already offers `Load`, `Drop` and `Boxes`, and this file's `Loaded` fixture gains a small `LoadPalette` helper that queues an answer and calls `commands.LoadPalette()`.

Several expectations change meaning, not just spelling. Before, a palette load reset the map entries it took to identity. Now a load writes incoming colours into `entries[k].rgb` by position and leaves `map` and the pixels untouched. The merge test therefore checks colours per position and checks that map and pixels are unchanged. It then calls `Undo()` and compares a `Snapshot` with the one taken before the load, which shows the load is one history step. I add a case with merge unticked, where every position is taken, next to the replace-inside and protect-inside cases. Each case first drops 14 onto 15 with only "Index" ticked, so the map is not the identity and a stray reset would show.

The repeat-load check used to seed junk into `IndexMap`, `LastSrc` and `LastDst` by hand. Now I make a real move with `Drop(1, 0)`, reload, and expect an identity map and `CanUndo()` false. The failure test moves the same way: a drop before the failures, then `Snapshot` equality, an unchanged display generation, and `CanUndo()` still true. That shows a bad picture, a short palette file, a missing file or a cancel costs the user nothing. The cancel cases are a missing answer for a picture and an empty string for a palette. Both must stay silent, so exactly three messages remain, each naming its file.

The save-failure test used to force a bad header window to make encoding fail. The header is no longer reachable, so I need a failure at the file system instead. I create a directory at the target path with a file inside it. The write cannot be renamed over a directory, the error must name the path, and the inner file must be left intact. The palette save into a missing directory and the silent cancel stay as they are.

With no picture loaded, the old editor wrote the start-up header as a 1 x 1 file. That is meaningless output. Now `commands.SavePicture()` should not even open the dialog, so the queued answer stays in `saves`. A direct `ed.SavePicture(path)` should return false and report an error naming the file. The temp directory stays empty. A drop still moves the board, so `map[0]` becomes 1, but there are no pixels to remap.

The remap tests and `InverseIndexMap` checks leave this file. Whether they are covered elsewhere, probably near the board moves, still needs a look so that coverage is not lost. The palette save/load round trip now loads `tree.pcx`'s palette first. That way, reading the saved file back has to restore the shown colours rather than pass trivially.